Every database open copies every segment's page tables so that a later save can rewrite only what changed. Commands that open a database only to read it, and never save, still pay for that copy. Such opens should be able to skip it. If one of them saves anyway, every change must still reach the file.

Right now LoadDatabase calls ForgetStored and then LoadInto. When the file is at kFormatVersion, LoadInto calls RememberStored(path). That is what lets a save to the same file rewrite only the chunks whose pages changed, and the cross-references only when they changed. The cost is a copy of every segment's page tables, paid on every open. I'll add a trailing parameter, for_saving, that defaults to true, so existing callers keep their behaviour. I'll pass it through LoadInto and call RememberStored only when it is set. Nothing is remembered, so a later save to that path falls back to reading and comparing every chunk. That path is slower but correct. It is the same path a file of an older version takes, since that file gets its chunks written anew at the next save.

In OpenWorkspace I'll pass args.lock. I'm inferring that a command that takes the lock is probably one that may save; that needs a check. The header comment has to explain the trade-off. The test should save a project, open it lazily with for_saving false, change a byte and some flags, save again, reopen with the defaults, and compare the kernel state to a snapshot taken before the save.